The brush settings code reaches every piece of state through one global engine object: canvas geometry, brush state, the random generator, display flags and the mask switch. So a brush setter depends on the whole engine, and display and mask controls sit inside the brush settings file. Each part of the brush settings code should depend only on the state it touches, and the view and mask controls should live with the state they change. Brush behaviour must stay exactly as it is: same clamping, same seeding, same random tables.

Today many functions in this file start with `Engine& e = engine()` and then pick out `e.brush`, `e.canvas` or `e.random`, while the view and mask setters reach `engine().display`, `engine().mask` or `engine().canvas` directly. `BrushSize` clamps `e.brush.size` to `e.canvas.brushLimit`. `SetSize` clamps against `kMaxBrushSize` and, when `canvas::Live()` holds, against the brush limit. The pixel-vary setters rebuild their tables from `3 * brushLimit`. `SetRandomSeed` and `SetTool` seed `e.random.generator`. The file also holds `SetTracingMode`, `DisplayMask`, `EnableMask`, `SetScale`, `SetOffset` and `SetViewSize`. These are view and mask controls that have nothing to do with brushes. They are here only because everything was reachable through the same aggregate.

The project is splitting that aggregate into per-area state headers: canvas state, random, brush state, display state and mask state. The other translation units are moving the same way. The compositor now reads zoom and view size from a `DisplayState` through `Display()` rather than from `CanvasGeometry`. The grit code uses `Geometry()`, `brush::State()` and `Random()`. The dab code takes `BrushState` and `RuntimeRandom` as parameters. This file has to follow, or it is the last thing holding the old header in place. I swap the engine include for the specific headers and replace each `e.x` access with the matching accessor. The file-local `State()` helper that wrapped `engine().brush` goes away, because `brush::State()` now serves that role.

The six view and mask setters leave this file. Zoom, offset and view size now belong to display state, not canvas geometry, so writing them through `CanvasGeometry` would be wrong after the split. They probably belong beside the display and mask state. I still need to check that they exist there with the same names and signatures, so the external callers keep linking. The zoom rule matters most. `SetScale` refuses a numerator or denominator that is not positive, and its new home has to keep that. `Render` also returns early on `num <= 0 || den <= 0`, so a bad zoom would not crash it, but the stored value should still never go non-positive.

I could pass state into each setter as parameters, the way `ChangeGrit` and `DabCount` now do in the dab code. These setters are public entry points called from outside with plain integers, though, so their signatures must stay fixed. Accessor calls inside the body keep the interface intact. Parameters suit file-local helpers, not exported setters.

There are a few details to get right. In `SetSize` I replace `canvas::Live()` with the `live` flag on the geometry. I need to confirm that `canvas::Live()` was reading that same flag, or the limit would apply under different conditions. I also keep `std::max(brushLimit, 0)` everywhere, so a negative limit on an uninitialised canvas still gives zero rather than a negative clamp bound. In `SetTool` the reseed from the stored seed has to happen before any grit work, which is what keeps "same tool, same seed, same grain" true. The pixel-vary tables still rebuild only when the amount is above zero.

Tests should pin down these behaviours. `BrushSize` never goes above the brush limit or below zero. `SetSize` clamps to `kMaxBrushSize` with no live canvas and to the brush limit with one. `SetRandomSeed` followed by `SetTool` twice gives identical grit both times. The vary tables change only for positive amounts. A test should also check that a zoom with a zero or negative part is refused and leaves the previous zoom in effect.